Two problems exist in how the host handles plug-in file paths and file opens. First, with a double-byte code page active (932, 936, 949 or 950), a path is split wherever a byte equals a slash or backslash, even when that byte is the second half of a character. Names containing such characters get cut apart. Second, when a plug-in opens something that is not a regular file, the host reports "no such file", and the check before opening can still race or block on a FIFO or device. Paths should split only at real separators. Opening should refuse non-regular files without blocking, and the log should say why.

SplitPluginPath walks the path byte by byte and treats every '\\' or '/' as a separator. In Shift-JIS and the other double-byte pages, a trail byte can have the value of a backslash, so a name such as one ending in 0x5C gets broken into two parts. I want to track a trail flag. After appending a byte, the next byte is a trail byte when this byte is a lead byte under the active code page, and a trail byte is never a separator. I use platform::IsLeadByte for this, the same test ToPosixPath now uses, so both layers agree on what a separator is. Because the code page now lives in the process environment, the split sees the same page as the platform layer. A lead byte followed by a trail byte must reset the flag, hence the `!trail &&` before the lead-byte test.

FileOpen currently calls fs::is_regular_file and then std::fopen, and it logs every failure as "no such file". A path that changes between the two calls could still land on a FIFO, and fopen on a FIFO blocks. I route the open through platform::OpenRegularFile, which refuses non-regular files without blocking and reports a status. The injected FailsNow failure maps to kOpenFailed. The journal entry then distinguishes "not a regular file", "no such file" and "cannot be opened". A not-regular path also gets a Warn, because a user pointing at a folder or FIFO deserves to know why it was skipped.

Tests should pin down two things. A path whose trail byte is 0x5C stays whole under 932 and splits under 0. Opening a FIFO returns -1 promptly with the not-regular message and warning.